The colour-accuracy tests only cover RGB and CMYK profiles. Grey profiles are now used in the application: a grey default profile appears in preferences, and grey images are decoded. The tests need to check that our engine matches LittleCMS for grey profiles both ways and in soft-proofing chains. The profiles to cover are the bundled gamma 2.2 grey, a version 4 parametric curve, a Lab-connection grey, and a newsprint output profile with a paper white. The chains to cover are a grey image sent straight to the display, RGB proofed on a grey device, and grey proofed on a press. Without this, errors in grey handling would go unnoticed.

Today `load` decides the channel count from the profile's data colour space, and the only choices are four for CMYK or three for anything else. Every non-CMYK profile is therefore treated as RGB with TYPE_RGB_16. A grey profile would be fed three samples where LittleCMS expects one, and `VCEColor` would be tagged `kRGBSpace`. So I map `colorModeGray` to one channel, `TYPE_GRAY_16` and `kGraySpace`. `deviceGrid` raises steps to the power of channels, so a single channel with the RGB step count of 9 would give only nine samples. I give grey 256 steps, which covers the whole curve densely and still costs little.

For profiles I load the bundled "Veriglow Gray Gamma 2.2.icc", and I also want variants that the bundle lacks. Rather than ship more binaries, I generate them at suite setup with LittleCMS into a temporary directory that lives for the suite. A small helper builds a grey profile from a tone curve and sets the PCS, device class, version and an optional media white. It frees the curve it was handed and returns the path. The variants are a v4 display profile with the sRGB parametric curve (type 4), a v2 profile with gamma 1.8 and a Lab PCS, and a v2 output-class newsprint profile. The newsprint profile has a sampled 256-entry curve running from 8 % black to white with a 1.8 dot-gain exponent, plus a grey-ish paper white of 0.80/0.83/0.66. Teardown must close and free the new profiles and delete the temp directory.

In `MatrixProfilesBothWays` the grey profiles join the matrix/TRC ones under the same bounds. They should be near exact because the 'kTRC' maps onto the neutral axis and back. The remaining difference is probably on LittleCMS's side, which inverts the curve through a reversed 4096-entry table while we use 32768 entries. The existing skip for absolute colorimetric on v2 display profiles applies to `grayLab` as it does to the others. The bundled grey's class decides whether it applies to that profile too.

`proofChain` assumes a printer profile exists. To test a grey image going straight to the display, I allow a null printer, meaning a proof without proof profiles. The source is then used at the last intent instead of its source intent, the BPC setup and the forced v4 flag are skipped, and display compensation starts from the source. The LittleCMS reference list must be built the same way, with source only and then the printer pair when there is one. The case name prints "(none)". When the source is grey, the link is set up in `colorModeGray` with the finer grid argument 7 rather than 4, matching what I expect the proof code to use for one-input links. That still needs a look to confirm the proof really builds it that way.

The new `GraySoftProofChains` test uses the sRGB display. Grey straight to the display should be near exact for all four grey profiles, with mean under 0.03 and max under 0.2. RGB proofed on newsprint also gets those bounds, across BPC and every simulation mode, as do Adobe RGB onto the grey profile and sRGB perceptually onto `grayV4`. The last case pins down forced compensation from the grey profile's own black. Grey proofed on a press inherits the press tables' interpolation error, so those cases get looser bounds similar to the RGB press chains.

Chain name buffers use `%s` and already fit, so the only printing change is the null check on the printer name. I keep the new test in its own anonymous namespace block after the existing chains.